When a scene file repeats the same faulty vector on many lines (a key that gives too few components, or a value that cannot be read as a vector), the checker still reports every line separately. These repeats should read as one counted mistake, with the first line reported and the others tallied, as other repeated findings already are.

Findings now fold on their group, or on their message when the group is empty. The vector checks in SceneCheck pass no group, so they fold only when the text matches exactly. Their messages change from line to line: the misread message carries what was read on that line, and the short-vector warning lists each missing component with its value and "from line N". Identical mistakes therefore fold only when those details happen to match too. The over-long case, "gives N components; only the first 3 are used", already has a fixed text and folds as it is.

I don't want to strip the details out of the messages, because they help at the first line. Instead I give each finding a group built from the fixed part of the mistake. For a misread, that is the key plus the tail of the misread text from its last ": ". I still need to check that MisreadVector always puts ": " in what it returns, since rfind returning npos would make substr throw. For a short vector, the group is "gap", the key and the component count. A test should pin down three things: same key and count on many lines gives one warning with a repeats note; different counts stay apart; different keys stay apart.